The source is not consistently formatted. This file has a stray double blank line before the TimeLabel class, and the continuation arguments of the two timeLabel calls in ChannelStripWidgets are misaligned. The file should match the project's formatter output, so reformatting runs produce no noise and reviews stay focused on real changes.

In this file the only departures from the formatter are whitespace. There is an extra empty line after the label helper, before the comment that introduces TimeLabel. The second-line arguments of the lblPosition_elapsed and lblPosition_remain calls are indented as if the call were still named label(), not timeLabel(), so they no longer sit under the opening parenthesis. The code probably got that way when the helper was renamed and nobody re-aligned it.

I am applying what the formatter produces, not hand-tuning alignment, so the same run can fix the other files in the project the same way. That means brace-on-new-line for one-line functions, case labels split across lines, and long concatenations wrapped at the column limit. Nothing about behaviour changes: the object names, texts, parents and the setVisible call all stay the same. No new test is needed. The existing build and tests only need to pass unchanged, and a check that the formatter reports no further diffs is the useful guard.